The interface panels put a plate behind each widget, but they size it from a fixed guess of characters per text size. Plates come out too wide or too narrow for the actual text, and long chat lines overshoot. Each plate should be sized from how the screens' font really draws the text. Then the panel image's light stripe beside the plate never falls under any text, and every text sits inside its plate.

Today the interface panel builder estimates a text's width as `character_width` (0.66) text sizes per character. The comment notes that the bold capitals average 0.64. It then clamps the plate to `plate_reach` so that overshooting estimates stay inside the view. The font cutter in this file already renders every glyph in `glyph_chars` through the Face for each `FontSpec`. That makes it the right place to expose real per-character advances instead of duplicating FreeType logic elsewhere.

I'll compute, for the interface font (`font_specs[0]`), each glyph's rendered width over its band height, which is the cell height plus the two marker rows. That matches how the engine's image font cuts the cell. The advances go into a 256-entry table indexed by the low byte. Characters the font lacks stay zero, since the engine skips them. The table is built once, lazily. I'll publish a width function through a new header so the panel builder can size plates exactly. A test should check that each widget's text lies inside the unlit body of its plate, with a margin, and never on the stripe.